When a headless compile includes or drops files, nothing tells the user why a given file went one way or the other. I want an explain output that gives one line per file a filename mask matched, plus a header line. Each line should carry the path, the decision, the matched mask, whether tags were read, and the reason in the user's own terms. The output must stay one line per file even when a path contains tabs or newlines, so it can be read back by tools.

The reasons module already gives me the pieces: DecisionWord, TagReadWord, MatchedMask (which returns an empty string when the index is out of range), and ReasonText, which phrases a TDecisionReason against the CriteriaJob. The search side is starting to fill a TDecisionReason through JudgeName, JudgeTags and EvaluateCriteria. What is missing is a single formatter the headless compile can call for each file. Tab-separated values fit here because the fields are short and a spreadsheet or cut can read them. But a path, a mask or the reason text could contain a tab, CR, LF or a backslash. So I escape those four as \t, \r, \n and \\ in each value. The backslash has to be escaped too, so a literal backslash before a t cannot be mistaken for an escaped tab. The decision and tag words come from fixed tables, so they go in unescaped.

The column header is a constant, declared in the header next to the line function. The headless compile starts its buffer with it and probably still needs work to collect a reason per file and write the lines out. The tests should check that every row of the acceptance table gives the same reason the search records. They should also check that a file no mask matches is never reported, and that escaping keeps each entry on one line.